The shared decoder Context is one flat bag of fields. The receive buffer, decoder identity values (firmware number, sublevel, variant, byte-80 option), per-decode scratch results such as servo addresses and speed steps, language texts and the CV editor table all sit side by side. From a field name alone you cannot tell whether it describes the connected decoder, a result of the current decode, or UI state. This makes the decoding routines hard to read and easy to misuse. The fields should be grouped by concern, with every decoder listing producing exactly the same output as before.

In the MV07/MV08 listing, fill_list_mv0708 builds a Decoding from ctx.empfangs_puffer. It reads variante_cv183 and variante from bytes 814 and 815, and the two servo addresses as words at 353 and 355, all written straight onto Context. Then cvLinesWithServos reads the servo addresses back for the CV12 and CV14 lines. cvLines70to200 stops early at CV159 when firmware_nr is not positive. It stops at CV184 unless bit 1 (value 2) of CV56 is set, byte80_option is positive and variante is 0. Every one of these is a top-level Context member, so nothing separates "what the decoder is" from "what this decode produced".

I'm splitting Context into sub-structs: link for the receive buffer, decoder for identity and variant values, decoding for per-decode results such as servo addresses, signature parts and fahrstufen_f5, texts for language and messages, and editor for cv_tabelle. The alternative the code seems to invite is accessor methods on Context. That would keep the flat layout and only add noise, while plain nested aggregates keep call sites direct and make ownership obvious. I'm putting variante_cv183 and variante under decoder because the FW6 path later reports them as CV183 and CV184. The servo addresses go under decoding because they are only scratch values for the listing.

This is purely a rename, so every reader and writer has to move in the same step. That covers the FW4/FW6 paths, the cv99 and cv174 helpers, reportShortImage's meldung, and the test fixtures that seed sprach_index, texte_var, sublevel, firmware and byte80 directly. The existing tests should pass unchanged in their assertions, with only field paths updated: golden lines for mv0708, a cvNummerCount of 200, servo2_adresse of 1000, variante_cv183 of 5, and the signature parts. Together they pin down that the regrouping changes no output.